The unit editor dialog test carries its own private helpers for finding child widgets by name, reading label text, reaching the arrow buttons of an up/down control, and checking whether a group box caption is drawn in a given colour. Other GUI tests probably need the same helpers and would have to copy them. I want these helpers to live in one shared place that any GUI test can build on, with the unit editor test using that shared place. The input helper header should also sit with the shared test code, not under the app tree.

Right now UnitEditorDialogTest derives straight from ::testing::Test and defines Get<T>, Label, Arrow and CaptionHas inline. Get looks the name up with findChild on the dialog and EXPECTs it is non-null. Label returns a QLabel's text. Arrow finds an up/down widget and then a named QAbstractButton inside it. CaptionHas grabs the top 16 pixels of a QGroupBox, converts the grab to RGB32 and scans it for an exact pixel match. None of this is specific to the unit editor except the root widget they search from, which is `dialog`. That is the only part each test has to supply.

So I will put these helpers into a shared base class, test::GuiTest, in common/gui_fixture.h. It has a virtual Root() that each fixture overrides, and here that returns dialog.get(). The helpers search from Root() and not from a fixed member, so one base serves every dialog under test. I could have used free functions that take a QWidget*, but then every call site changes. With the base class, call sites such as Get<QComboBox>(combo) inside ChooseByKeys, and the tests' own uses of Label, Arrow and CaptionHas, keep working unchanged. gui_input moves from app/ to common/, so the include changes. Other users of the old path still need a look.

The shared versions must behave exactly like the removed ones: the same EXPECT_NE with the name as the message, the same 16-pixel caption strip, and the same exact RGB comparison. Otherwise the Gold and Grey caption checks could start passing or failing for a different reason. Root() is called lazily, after SetUp creates and shows the dialog, so a null dialog is not a concern during a test. The existing unit editor tests should pass unchanged, and that would confirm the move works.